When charging is held at the charge limit, the battery information report still prints an "Average Time to Full" line. In that state the battery is not heading to full, so any time to full is misleading next to "Charge Limit: 80%, charging held". When the hold is in effect the report should leave that line out. When charging is not held, the line should appear exactly as it does now, so the report stays accurate in both cases.

Right now build_battery_information_report adds the "Average Time to Full: " line through optional_minutes_line whenever the AvgTimeToFull property is present. It does not look at the charge state. It calls charge_hold_reading() only at the end, for charge_limit_line. So a machine on mains, not charging and sitting at its limit gets both a time to full and "charging held", which contradict each other.

I'll take the hold reading once, before the minutes lines. I'll guard the time-to-full line with held_at(hold) and pass the same reading to charge_limit_line, so both lines come from one sample. Another fix would be to drop the value 65535 inside optional_minutes_line, since it is probably a sentinel. I'm not doing that, because it changes behaviour outside the held case. When the battery is off mains and not held, the report should still show whatever the property says, so 65535 minutes keeps printing as 1092:15. The rule belongs to the hold state, not to the number. Average Time to Empty stays as it is.

The test's limited() fixture needs AvgTimeToFull set to 65535. The report checks then need to start at "Low Power Mode" instead of "Charge Limit", or the line I care about is never in the captured text. The held case must show "Low Power Mode: " followed straight by the charge-limit line, with no time to full between them. The 60%, off-mains case must still show "Average Time to Full: 1092:15" before "Charge Limit: 80%". The limit-100 case can stay anchored at "Charge Limit" and keep reading "None".